The response-matcher unit tests have grown to re-check the same behaviour several times over. The reply word on the final line feed, words needing every byte including their blanks, and letter case are each tested separately. A thirteen-row table walks every reply kind's word, although the end-to-end runs already see each kind's word in the device's own case. The suite should be trimmed to the behaviour only a unit test can pin down cheaply, so that it stays quick to read and to change. Neighbouring suites (image files, profile file, S-record conversion) want the same tidy-up.

The matcher fixture feeds bytes through `Feed`, which returns where the expected word was decided, or 0 while still waiting. It reads the outcome through `State()` and the collected bytes through `buffer`. There are three overlapping tests today. `OkIsDecidedOnTheFinalLineFeed` feeds an `at%i2` echo with a version banner and checks that the whole reply is consumed, recognised and kept in the buffer. `WordsNeedEveryByteIncludingTheirBlanks` shows that " Erase OK" waits for its trailing blank and that the shell prompt needs the space after `#`. `EveryKindFindsItsWordInEitherLetterCase` runs thirteen kinds, each behind an "xx" prefix, and checks that `Feed` returns the full length.

All three say one thing: a word is decided on its last byte, blanks included, regardless of case. The table already checks that `Feed` returns `word.size() + 2`, which means the decision falls exactly on the final byte. So I can fold the first two tests into the table. The `RK_OK` row becomes the full echo-and-banner reply with its "ok" in lower case, and each iteration also asserts that `buffer.Bytes()` equals the fed text. That keeps what the OK test checked about the buffer. The erase row keeps its leading and trailing blanks, and the shell prompt row keeps `"\r\n# "`, so the blank-dependence is still exercised through the return value.

For the rows, I don't need all thirteen kinds. Whether each kind's own word is right in the device's casing is something the end-to-end runs cover. I'll say that in a comment above the test so nobody re-adds the rows thinking they were lost. Here I keep a handful that differ in shape. OK gets the multi-line reply, erase OK gets surrounding blanks, and the `from` prompt gets mixed case ("f-Rom>"). `RK_DL_RESULT` gets the mixed-case "DL.ok", and the shell prompt gets its trailing space. Together these still cover lower and mixed case, and leading CR/LF as well as trailing blanks. The merged test gets a name that states the rule: `WordsAreFoundInEitherLetterCaseOnTheirLastByte`.

In `ErrorWordsFailEvenAfterTheReplyWord`, the opening `RK_OK` plus "Error!" check repeats what the `RK_DL_RESULT` part below it shows. That part feeds "\r\nDL.ERROR" and then the late-text loop. I'll drop the first and keep the DL part as the one statement of error precedence.

Three more tests are on my list to go. One covers matching switched off, with the zeroed head hiding an earlier error word. One covers the bulk upload word that needs one more byte and may span reads. The last is the overflow that fails the exchange and keeps the buffer terminated. These are less obviously duplicated than the others. Before removing them, I still need to check where `MatchingEnabled = false`, `ErrorWordSeen`/`HeadZeroed`, `OnBulkBytes` and `Overflowed` are exercised outside this file. I won't assume the end-to-end runs reach them. If that check doesn't satisfy me, I keep them.

The same pass goes over the neighbouring suites. The image-file tests drop their fixture for a local `TempDir` and shed line-by-line and `Reason` assertions that `AssembledText` already implies. In the profile-file tests, the write test compares against the original text with only the two edited lines replaced. The S-record tests collapse the skipped-record cases into one loop, leaving S2/S3 and sector placement to the `verup images` tests. What must stay pinned here is the decision position (exact byte count consumed) and the recognised state per row. The buffer must hold exactly what was fed. An error word must win over a reply word and over any late text.